FileHandle's four transfer methods, Read, ReadAt, Write and WriteAt, each carry their own copy of the same retry loop. Each copy keeps going after EINTR, stops on end of file when reading, and reports a zero-byte write as a full disk. The only real difference between them is positional versus sequential I/O. With four copies, any fix to the retry or error handling has to be made four times, and they can quietly drift apart. Please fold them into one shared routine per direction. Behaviour, the fault-injection hooks and errno reporting must stay exactly as they are today.

Today FileHandle::Read and FileHandle::ReadAt are the same loop over a byte cursor. Read calls ::read and ReadAt calls ::pread at offset plus the bytes already done. Both loop until count is reached, retry on EINTR, return -1 on any other error, and stop early with a short count when a call returns zero. Write and WriteAt mirror this with ::write and ::pwrite, returning bool. A zero-byte put sets errno to ENOSPC and fails, because otherwise the loop would spin forever. So there are four bodies and only two ideas.

I'll add two file-local helpers in an anonymous namespace, readFully and writeFully. Each takes the descriptor, the buffer, the count and an int64_t offset. A negative offset means "use the file position", so the helper picks read or write, and otherwise pread or pwrite at offset plus done. The public methods then keep their guard calls, readShouldFail(fd_) and writeShouldFail(), and forward to the helper. Read and Write pass -1. I keep the guards in the methods rather than in the helpers so the fault-injection points stay exactly where tests expect them. Another option is one template parameterised on the syscall, but a plain offset sentinel is simpler to read and keeps the comments in one place. Keeping the helpers out of the header also avoids widening FileHandle's interface.

The sentinel has one edge to think about: a caller passing a negative offset to ReadAt or WriteAt. Before, that went to pread or pwrite, which fail, probably with EINVAL. Now it silently turns into a sequential read or write at the current file position. I'll keep that in mind and check whether any caller can compute a negative offset. Everything else carries over as before. The per-chunk offset stays off_t(offset + int64_t(done)). EINTR is still retried without advancing. A short read still returns ssize_t(done), which covers the odd-trailing-byte case the take reader depends on. errno from a failed syscall stays untouched, and only the zero-write case overwrites it with ENOSPC.

Nothing outside this file should need to change for the refactor, since signatures and semantics hold. Alongside it, though, the test support is being consolidated. The tests that include the take fixture header move to the project fixture header, switching to WriteTake, with an empty name argument, and to Ramp. That header needs a WriteTakeBytes that writes a zeroed TakeHeaderSize header followed by raw bytes, so the byte-order test can still spell out little-endian samples. Ramp's comment should also note that it wraps through the 16-bit range, since some callers start near the limits.

For tests, the existing TakeFiles cases already exercise positioned reads, short reads at end of file and the odd trailing byte. The mixer and transport cases read ramps through the same path. A focused FileHandle test should pin down that Read advances the file position while ReadAt does not, and that WriteAt lands at the given offset. It should also check that the injected read and write failures still fire before any syscall.